The user editor ("Benutzer") loses edits without warning when two people work on the same user account. If someone else changes or deletes a user while I have that user open, my save still runs and overwrites their change. If the row is gone, my save matches nothing and yet counts as successful. The patient box also takes its key from the visible text, so a name that contains a number in parentheses can point to the wrong patient. Saving should refuse stale or vanished rows and tell the user to reopen. It should pick the patient the user actually selected, and it should report database errors in readable German.

Right now `load()` reads LOGNAME and the six right columns for the row keyed by PIDNR and LOGNAME, and that is all it keeps. `store()` calls `transaction.ensureActive()` and runs an insert or an update. The update's where clause is only `PIDNR = :PIDNR and LOGNAME = :OLDLOGNAME`. After that it calls `commitRetaining()` and returns true. Nothing compares the row I am writing to the row I loaded. A concurrent edit gets silently overwritten, and a concurrent delete turns my update into a no-op that still reports success.

The cleanest fix in Firebird is optimistic locking on `RDB$RECORD_VERSION`. I select it with the rest of the row under an alias, SALVORIA_VERSION. I keep it in a new `std::optional<qint64> m_version` on the form, and it stays empty when `load()` finds no row. Both update variants, the full one for managers and the password-only one, gain `and RDB$RECORD_VERSION = :SALVORIA_VERSION`. When `rowsAffected()` comes back zero in mode 1, I report that the user was changed or deleted elsewhere, tell them to reopen, and return false. If `m_version` is empty in mode 1, I refuse before touching the database. I don't need a separate "select for update" or a timestamp column, because the version check travels inside the statement itself.

Because a failed save must not leave a half-done write sitting on a retaining transaction, I replace `ensureActive()`/`commitRetaining()` with a `db::WriteUnit` scoped to the store. I call `unit.commit()` only on success, and the early returns (the stale-row case, the "nothing to change" return) leave the unit uncommitted. I still need to check in WriteUnit what happens on destruction without a commit. I expect it to roll back, but that is the behaviour I'm relying on, so I should confirm it. Error text also improves. `load()` and the pre-check in `Button1Click` use `databaseFailureMessage(error)` instead of the raw message. `store()` uses `saveFailureMessage` with a column mapper that names LOGNAME as "Anmelde-Name", so a duplicate or too-long login reads sensibly.

The second issue is the patient key. `linkKey(m_patients->currentText())` parses the key out of the display text, which is exactly what breaks for a name like "Zzz Kasse (1)". I switch to `fieldcontrols::chosenKey(*m_patients)`, which takes the stored key for the selected entry instead of parsing text. I use it both where Button1Click validates the patient and where the insert binds PIDNR. The same swap happens in the patient editor, the user list and the overview window, and the `LinkEntry` include goes away here.

Edge cases. Mode 0 inserts carry no version and skip the check. The password-only path for non-managers returns true early when no hash was typed, before any statement runs. For a user who is not found, `load()` returns early with `m_version` left empty, and the store guard then catches it. `*m_version` is only dereferenced inside the `m_modus == 1` branch, which the guard has already protected.

Tests should cover three things. First, a user opened in mode 1 and then updated underneath by another connection must not save: the message appears and the other change survives. Second, a user deleted after opening must hit the "gelöscht" refusal. Third, a patient whose name contains a parenthesised number must bind the selected entry's own key, like the new insurer test does for the patient editor.